When the unit being set up in a quick server setup (jobs 3 and 5) announces that it is going off-line, the wizard just carries on. Pressing OK still sends settings to a unit that has gone away. A setup the unit refuses closes the wizard anyway, and everything the user typed is lost. The wanted behaviour is this. Once the setup's unit goes off-line, the user is told why, and the wizard closes on its next step. If the unit refuses the values, the wizard stays open so the user can correct them and try again.

Today bbNextClick and bbBackClick only check busy_ before moving between pages. Nothing in them notices that the target unit has disappeared. In bbOkClick, setup jobs refresh the main window's server node texts whenever FinishServerSetup returns anything but -1. Once FinishServerSetup can also return 1, meaning the unit answered and refused the values and the wizard stays open, that test would treat a refusal as success. I'm narrowing it to a return of 0.

The off-line notice can arrive while a password prompt or question box is open over the wizard. Closing the wizard at that moment would pull the form out from under the code waiting on that box. So the text is stored, and ending the setup waits until the next safe point: Next, Back, or the checks inside FinishServerSetup. Next and Back both test for a pending end right after their busy_ check. FormClose also has to clear setupUnitOffline_, so that a stale notice cannot end a later run of the wizard. A test should send an off-line announcement for the setup's unit past page 8. It should then check that the message appears and the wizard closes, and that an off-line notice for some other unit does nothing.